The terminal can only show received data as text. Control bytes, a lone escape and binary data are hidden or made harmless, so a user debugging a device cannot see what actually arrived. A hex view is needed under Settings, named "Hex View". It should show each row as an offset, up to 16 bytes in hex and a character column. Switching it on or off should redraw what was received since the last clear. A row still filling should grow in place as more bytes arrive.

Today paintPane swaps the backlog into a plain string and passes it straight to termTextEdit. It adds a stamp when backlogStamp_ is set. Once a block is painted, its bytes are gone. Only the pane text remains, and that has already lost what the text rules drop, such as the trailing escape. Toggling the view therefore cannot work from the pane. I need to keep the raw blocks, with the stamp and the afterPause flag of each, so the pane can be rebuilt in either view. I'll split paintPane into showing a block and keeping it, and add a redraw that runs when the menu action triggers. clearPane must also empty the kept blocks and reset the hex row state. Otherwise a clear followed by a toggle would bring old data back.

The header plans to keep about 64 KiB. A redraw after older blocks have been dropped must still begin at the right offset, so I also count the dropped bytes. The hex rows come from the row builder in the helpers. The open row is erased and drawn again with the new bytes. If other text lands after it in the pane, it is redrawn on a line of its own. I find this out by comparing paneLength against the length after the last hex edit.

The test should send "ab\r\ncd" followed by an escape, check that the text view hides the escape, then turn the hex view on. It should confirm that the pane equals one short row. It should then add bytes, including a NUL and 0xFF, and check that the first row completes in place and a second row starts at offset 16. It should also confirm the raw tail of rxBuffer. Switching back should show the earlier text plus the new digits. A clear followed by a toggle should leave the pane empty, with no errors.